Reading a collection file costs far more memory than the file itself. A large file, especially one with many lines or one very long grade line, gets copied several times over while it is read, and every record carries its own copies of its fields and of its raw line. Each later re-read copies the grade again even when it has not changed. Reading should cost little more than the file's bytes plus a small fixed amount per line. Parsing and writing back must give exactly the same results as today.

Today `CollectionData::parse` splits the whole buffer into a list of line arrays, which is already a second copy of the file. Then `PuzzleRecord::fromLine` keeps the line as `rawLine` and also cuts out `book`, `puzzle`, `board` and `moves` with `mid`, and each of those is its own allocation. So a usable record holds its 599-plus bytes twice, with five array headers. A file of many short lines pays one heap allocation per line. The header comment says such a file "costs no more than its own bytes", but that is not true. The grade line is copied out of the split list, and the callers then turn it into `GradeText` on every load.

I want a record to hold no bytes of its own. It should keep a shared handle to the buffer as read, plus an offset and a size. The book and puzzle numbers and the in-range flag are worked out once when the record is built, so the numeric accessors no longer parse. The fields become accessors that copy on demand, and they return empty for an unusable line. I order the members so a record packs to 56 bytes. Parse then walks the buffer with `indexOf('\n')` and builds each record against the same `QByteArray`. I could keep the split and only drop the per-field copies. That would still leave one allocation per line, and that is exactly the cost that grows with line count.

Writing back must be byte for byte what it was. An out-of-range or unusable line is appended as it stood. An in-range line is always at least `MinimumLine` long, so its first `MinimumLine - 1` bytes are already the fixed-width fields that `fixedWidth` used to rebuild. After them comes `status`, which may have been changed since reading, and then `StatusWidth - 1` spaces. I add an `appendLineTo` so `serialize` writes straight into one buffer. Its reserve comes from each record's `lineSize()`. The old estimate was too small whenever over-long out-of-range lines were present.

The line-splitting edge cases must match the old behaviour. A final `\n` makes no extra line. A CR just before the line end is dropped, and so is a trailing CR on a last line with no `\n`. An empty line in the middle is still an unusable record of size zero. An empty file keeps an empty grade. A file holding only "\n" gives an empty grade and no records. The `end > from` guard stops an empty line from stepping back past its start. A file of one line has no records to share the buffer with. So parse takes the bytes by value and `read` moves them in, after closing the file, and the grade then reuses that buffer instead of copying it.

Sharing has a cost: one record kept alive keeps the whole file alive. So I add `compacted()`, which copies out only the line. `blank()` now goes through `within` on its own small buffer. Callers that hold records beyond a read still need a look, to see where `compacted()` should be used. The field members become functions, so uses such as `record.moves` and `record.board` in the navigator must become calls. For the grade, a `setGrade` on the score keeper compares against the current `GradeText` and converts only when it differs, and `LoadScores` gets the same check.

A test should check parse/serialize round trips across CRLF, LF, a missing final newline, empty and short lines, over-long out-of-range lines, and in-range lines coming out at 648 characters with a changed status. It should check that the numbers and `inRange` are unchanged, and that the fields of an unusable line are empty. It should also check that records share the buffer as read while `compacted()` holds only its own line.